Several test-support files each carry their own hand-written helpers for running external tools: popen loops, shell quoting and exit-status decoding. In this media test-support file, that means Quote, Run and RunPython. The copies differ in how they treat quoting, stderr and exit status, so tests behave inconsistently. We want one shared way to run commands and Python oracles in every test, and the local copies gone.

This file currently defines Quote, which single-quotes text and escapes embedded quotes. It also defines Run, which reads a popen pipe to the end and decodes the status with WIFEXITED/WEXITSTATUS. Its third helper is RunPython, which writes the script to a mkstemp file under /tmp, runs /usr/bin/python3 on it and then removes the file. Other test files have their own Shell, ShellOutput and Quote variants. Those copies disagree: one returns the raw pclose value, one returns empty output on any failure, one builds a python -c string with unescaped quotes. A shared RunCommand header in platform/system/testsupport now provides argument-vector commands, shell commands with quoting, and Python oracle runners. So I delete these local definitions rather than keep them as thin wrappers. With them gone, sys/wait.h is no longer needed here.

Callers of Quote, Run and RunPython in the media tests probably still need switching to the shared calls. I also need to check that the matching header no longer declares them, because otherwise the link fails. Before relying on the shared helpers, I want to verify that they report a signal-terminated child as a nonzero failure, as the old Run did with -1. I also want to confirm that temporary script files get cleaned up. A test should pin down exit status and captured output for a command whose path contains a single quote.